The early pruning check that decides whether a dictionary word (or every word beginning with a given head) could still yield a stem for the search text is a hot path. For Finnish modes it computes the exact least kept length, scanning the whole word for its last vowel, only to compare the result with the shared-prefix length. Most candidates fail this check. The check should give the same answers but settle each word with less work.

Today `kept_within` takes a nullary callback that returns the Finnish least kept length, via `finnish_least_kept` or `finnish_least_kept_beginning`. It compares that length with `agree`, the letters word shares with text. Computing the length means `least_kept_by` evaluates both the letters bound and `before_last_vowel` of the vowel-reach base whenever the reach has both, although we only need to know whether the minimum is at most agree. A yes/no test can stop early. If the letters bound is already within agree, we skip the vowel path. Otherwise we only have to check that no splitter vowel of the base lies behind agree, scanning from the end where the last vowel usually sits and stopping at agree.

So I'm changing the callback to take `agree` and return a bool. The Finnish side exposes `finnish_least_kept_within` and `finnish_least_kept_beginning_within`, and `ficc` uses the same predicate. `kept_within` keeps its early exits: modes other than i, c, t or r are rejected, and a fully shared word is accepted. The Danish branch still compares `danish_least_kept(word) <= agree`. A separate caller reorders its condition so the cheap bound runs before scanning the body for '>'. Tests should pin down that `may_begin` and `words_beginning_may_begin` agree with the old length-then-compare results. Cases worth covering: agree of zero, words with no vowel, classes without rules, and a last vowel sitting exactly at agree.